The upgrade-planning tests carry their own copy of the dialect test fixture: helpers that build fields, keys, tables and foreign keys, and a switch that constructs a DBMS generator for each dialect. The other dialect tests already share the same kind of helpers. With two copies, a change to how a generator is constructed or how a field is defaulted has to be made twice, and the copies can drift apart quietly. The upgrade tests should use the shared helpers, keep only what is specific to upgrades, and keep checking exactly what they check today.

Today `UpgradeKit` owns everything. It has a `Make` template that keeps the allocated objects alive. It has `Field`, `Key`, `Table` and `Foreign` builders. It has a static `Generator(Dialect, const VrlSchema*)` that switches over SqlServer, Oracle, DB2, Access and Postgres and returns a `std::unique_ptr<VrlDbms>`. `Plan` builds its generator through `Generator`. One test, `ShortenedNamesAreThoseTheOlderCreationScriptWrote`, calls `kit.Generator(target, from)->GenerateSchema(creation)` directly to get the older creation script. The ordering cases live in `OrderCases()`, a function that returns a static local vector.

The need is duplication. The shared dialect test header already provides object ownership, the field, key and table builders, and a per-dialect factory. I want `UpgradeKit` to derive from that kit and keep only what belongs to upgrades. That means `View`, a versioned `Schema`, a `Foreign` that always produces a type-7 key with no referential action, and `Plan`. `Foreign` becomes a thin call to the base kit's general `Reference` builder. It passes `ctForeignKey7` and `odNoAction` and no update action. I need to confirm that the shared builder defaults the update action to no action, so the constraint matches what the old `ouNoAction` argument produced. The include list also shrinks, because the individual dialect, schema, constraint and variant headers come in through the shared header.

In this test file, the call in the shortened-names test switches from `kit.Generator` to the shared factory, `MakeDbms(target, from)`. It is called without qualification inside a TEST body, so it has to be a free function in the shared header, not a kit member. `Plan` uses the same name. Before relying on the factory, I need to check that it constructs each dialect the way the deleted switch did. The SQL Server generator was built with `true` and the name `L"Test"`, and the others with `L"Test"`. A different flag or name would change the generated statements. That matters most for the shortened-names test, which compares index names against the creation script. I should also check that the factory still covers Postgres, even though the ordering loop only goes over SqlServer, Oracle, DB2 and Access.

While I am here, I am replacing the `OrderCases()` wrapper with a namespace-scope `const OrderCase kOrderCases[]`. The function-local static does nothing useful. The cases capture nothing, and their strings and vectors are built during static initialization, before gtest runs any test. A plain array also works directly in the range-for. The case bodies stay the same: the same five cases, the same builders and the same expected title sequences. Only the indentation gets one level shallower, and a couple of `std::pair` returns fold onto one line.

I considered leaving `Generator` as a static forwarder on `UpgradeKit`, so the call site would not change. But that keeps a second name for the same factory. It is the kind of drift this cleanup exists to remove, so the call site should use the shared factory directly.

Nothing about the behaviour under test should move. For each listed dialect, the ordering test should still find every expected title in order. For example, it should find "drop foreign key Child.FK_Child_Parent", then "drop column Child.ParentID", then "drop table Parent", and it should find "drop view qryT" before "drop column T.Old" and "replace view qryT". The shortened-names test should still match the older creation script exactly. If either suite changes, the shared helpers are not equivalent to the old ones, and that difference needs to be fixed in them, not hidden in the expectations.